The updater pulls the HTTP stack and the Ed25519 signature library straight into the main program. The whole application therefore depends on them even when nobody checks for updates. The chime player and zip handling already live in separately loaded modules in the program's folder. Networking and signature checking should work the same way. The program should start and run without them. If they are missing or broken, checking or downloading an update should fail like a connection error, with a short message telling the user to reinstall. The exact cause should go to the log.

Today `Aktualizacja` builds a `QNetworkAccessManager` in its constructor. It keeps the single in-flight `QNetworkReply` in `m_odpowiedz`, and `trwa()` is simply whether that pointer is set. The callbacks `zakonczSprawdzanie`, `poNaglowku`, `poInstalatorze` and `poPodpisie` all take the reply and read its status through the small helpers `status` and `udana`. On the signature side, `Podpis::sprawdz` calls `sodium_init` and `crypto_sign_verify_detached` directly, and hex parsing goes through `sodium_hex2bin`. So both Qt Network and libsodium are hard link dependencies of the program, even though only the updater needs them.

I want the updater to reach both through modules loaded at runtime, as `kurant` and `zip` already are via `Modul::plik` and `Modul::funkcja`. The header must stop mentioning any Qt Network type. It will hold a `std::unique_ptr<Transfer::Siec>` made by a factory function from the network module, a `std::unique_ptr<Transfer::Bieg>` for the single running transfer, and a `Podpis::Sprawdzenie` function pointer for verification. The callbacks then take a neutral `Transfer::Koniec`, and the streaming data callback takes a status and a `QByteArrayView` chunk. `m_transfer` must be destroyed before `m_siec`, since a running transfer surely belongs to its network object. Members are destroyed in reverse order of declaration, so `m_transfer` goes after `m_siec`, and I note that in a comment.

I load lazily, on the first check or download, not in the constructor. Loading in the constructor would put back the exact startup dependency I am removing. `zaladujModuly` returns an empty string on success or a short reason for the window. It catches `Blad` from `Modul::funkcja` and logs the full text with `qWarning`. The window gets only "missing working module of network/signature, reinstall", because it has two lines for it. Downloading asks for the signature module too, and it asks before any bytes arrive. Without it no installer could ever be accepted, so there is no point fetching one. A plain version check needs only the network module.

Edge cases. If the network module loads but the signature module fails, the network object stays loaded, and a later attempt retries only the missing part. The reported module name must match whichever step failed, so I switch the name variable before the signature step. `porzucTransfer` has to cancel without any further callbacks reaching us, as `porzucOdpowiedz` did with `deleteLater` and disconnecting. In `Podpis`, hex parsing now uses `QByteArray::fromHex`. `fromHex` is lenient, so I first require exactly `2 * dlugosc` characters, all hex digits. `sprawdz` gains the function pointer as its first argument. A negative result means the library could not start, since `sodium_init` now runs inside the module. Any other non-zero result is a signature mismatch, as before.

Other changes follow from this. `KonfiguracjaAktualizacji` needs the program folder to locate modules, so `zBudowy` takes the whole `Sciezki` and fills both `folder` and `folderProgramu`. Its callers must be updated. `plikModulu` rebuilds a `Sciezki` from the two folders to reuse `Modul::plik`. The build has to produce `moduly/siec` and `moduly/podpis` and install them beside `kurant` and `zip`. Every other caller of `Podpis::sprawdz` or `zBudowy` probably needs a look.

Tests should pin down that the installed tree contains `moduly/siec.so` and `moduly/podpis.so` and that they carry no execute bits, like the existing modules. A test should also load the signature module from the installation and verify a known signature with test keys, accepting a good one and rejecting a tampered one. Hex parsing should reject wrong lengths and non-hex characters. A missing module should produce the short message rather than a crash.